The character order table only finds characters that fit in one UTF-16 unit. A name character beyond the BMP, such as 𫖯, gets no stroke-order value even when the table lists it. A character written in its private-use form (for example U+E863) does not match the standard form 䶮 that the table lists, and the reverse also fails. Compatibility ideographs that have no slot of their own are never found either. The table file may also carry GB18030 four-byte sequences for characters that code page 936 lacks, and today these are not read.

Look-ups should treat each of these as one whole character, in either form. They should fall back to the canonical equivalent for compatibility ideographs. A table holding bytes that cannot be decoded should fail with a clear message that names the record.

Right now `FindOrderValue` takes a `char16_t` and reads one slot of `first_value_`. That array has 65536 entries, and it is filled in `AddSlot` only when a record's character is exactly one unit long. A slot whose `IndexChar` is a surrogate pair can never match, because the look-up cannot even be asked for a code point above U+FFFF. `HasUsableRecord` likewise counts only one-unit slots. `Parse` takes decoded text with no way to know which bytes failed to decode. The header comment says the file is plain code page 936.

My plan is to make the public look-up take a `char32_t`. BMP code points, lone surrogates included, keep the one array access through a unit-level helper, `FindUnitValue`. Code points above the BMP are rare in this table, so I keep them in a small `unordered_map` instead of widening the array to cover all 0x110000 values. Both stores are filled through `Register`, which keeps "first slot wins" by writing only when nothing is there yet. For the map, `emplace` already refuses to overwrite, which is what I want.

In the parser, a helper `SingleCharacter` recognises one unit or a well-formed high-then-low surrogate pair. Each usable slot registers its character and also `TwinForm` of it. That way the private-use and standard forms share one answer, and whichever form is listed first decides the value. A lone surrogate on its own counts as a character of its own. A surrogate pair is not the same as either of its halves, so looking up 0xD86D must not find 𫖯. A pair followed by another unit is two characters, so that slot holds nothing usable.

Compatibility ideographs cannot be handled while slots are still being added, because the canonical character might be listed later in the file. So after every record is in, `AddCompatibilityIdeographs` gives each compatibility ideograph whose canonical equivalent is listed that canonical value. It does this only if that code point has no answer of its own, so a direct listing still wins.

For decoding, I add a `Parse(const TableText&)` overload. It uses the list of offsets that could not be decoded. When a record closes at a CR and the first invalid offset lies before that CR, the bad bytes sit in this record (earlier records have already passed). In that case I throw `Failure::Conversion` with both an English and a Chinese message naming the record. Bad bytes after the last CR are ignored, just as the text there is. The `u16string_view` overload wraps the text with no invalid offsets. `LoadNameIndexFile` probably needs to switch to the table decoder, and the header now includes `core/cp936.h` for `TableText`.

Tests should pin down the following cases:
- A supplementary character is found, and neither of its surrogates alone finds it.
- A lone surrogate listed alone is found.
- A pair plus a unit matches nothing.
- Either form finds the other, and the first slot in either form wins.
- A compatibility fallback applies only when the ideograph is unlisted.
- An undecodable record fails with a conversion failure naming it.

The fuzzer should compare every character of the text, each surrogate alone, and each twin form against the reference reading.